Writing a merged PDF that carries a very large outline, with millions of bookmarks, is slower than it should be. The xref table has one line per object, and every outline item is written as its own object. Both are built from many small appends, and that per-line and per-item overhead now costs more than the bytes being produced. The output should be written noticeably faster while staying byte-for-byte identical: the same xref lines, the same object headers, and the same error when an offset is too large.

Today AppendXRefEntry checks the offset against MaxTableOffset and then calls AppendPadded. That helper converts the value with std::to_chars into a scratch buffer, appends the zero padding, appends the digits, and then the line gets a fixed " 00000 n\r\n" appended on top. So every xref line costs three appends. The object header for each outline item in WritePageTree is built the same way: an assign of "\r\n", then AppendInteger, then an append of " 0 obj\r\n". With millions of entries, these calls into the string library dominate the cost.

For the xref I plan to start from a complete template line, "0000000000 00000 n\r\n". I write the digits into it from position nine leftward until the offset reaches zero, then append the whole line at once. This needs no separate padding logic. Offset 0 leaves the ten zeros untouched, and the MaxTableOffset check runs first, so the ten digits should be enough, as long as that limit really is below 10^10. I should confirm that. AppendPadded then has no callers and goes away. For the outline header I assemble "\r\n", the number via to_chars, and the tail in a stack buffer, then make one assign. The same pattern is being applied to reference text and to the outline item tail, and the file that now calls std::to_chars and std::copy needs <charconv> and <algorithm> included. I still need to check whether this file already includes them.

Tests should confirm the output is unchanged: xref lines for offset 0, for a one-digit offset, and for an offset at MaxTableOffset; the error raised just above the limit; and outline objects whose headers match the earlier output, including large object numbers.